Looking up a track's source rate can freeze the window. Today the lookup runs ffprobe on the window's thread and waits up to 3 s each time, and a file whose probe was cut short is probed again on the next call, so a list of such files stalls the interface many times over. FLAC files carrying huge numbers of tags make ffprobe especially slow. The rate lookup should never block the window. Files the player can read should report their header rate at once. Other files should be probed once, in the background. If a rate arrives late, a track that is still loading should still get upsampled.

Right now `trackRate` asks ffprobe synchronously and gives up after 3 s. A run that was cut short or could not start leaves nothing behind, so the next call pays the 3 s again. Five calls in a row can cost about 15 s of a frozen window. The existing test, `aCutShortRateProbeIsNotKept`, pins down exactly that behaviour: a slow or unstartable ffprobe returns 0 the first time and the real rate the second time. A finished run is kept, and that includes a rate of 0. That rule has to go. The window must not wait on an external process at all.

I'll split the lookup by what kind of file it is. If the player's own reader can open the file, as with WAV or FLAC, the header already holds the rate, so I answer from it immediately and never start ffprobe. That also covers FLACs with more than 100,000 comments, which libFLAC refuses. The reader work going in alongside this lets such files open, and those are exactly the files that make ffprobe grind for minutes. For every other file, `trackRate` returns 0 straight away and starts one background probe. The path is recorded in `playback.rateProbing` while the probe runs, so repeated calls don't launch it again. When a run finishes, its answer is stored, a rate of 0 included. A run that hangs stays in the in-flight set. Later calls keep returning 0 and never start a second run.

A missing ffprobe is a special case. Nothing useful was learned, so nothing is kept. But retrying on every lookup would just spin, so the file is asked about again only when it is actually played. Because probes now finish on another thread, any counter a test keeps inside the fake `probeAudio` has to be atomic. The upsample-target test also has to trigger the lookups first and wait for `rateProbing` to drain before it checks the targets.

The asynchrony changes playback too. A file the player can't read goes down the decode road before its rate is known, because `trackRate` said 0. If the rate arrives while that decode is still loading, the request should move to the render (upsampling) road it would have taken with the rate in hand. If the track is already playing, meaning `loading` has been cleared, I leave it alone rather than interrupting what the listener hears. A rate of 0 changes nothing. The alternative would be to make `play` wait for the probe. That would bring back the very stall I'm removing, so I react to the late answer instead.

Other parts have to move with this. The reader must accept FLACs with oversized comment blocks. The offline render should handle a FLAC with 200,000 comments within its limit. The hi-res list restored at startup should probe only the files that have no stored quality label. Those all live elsewhere, and I still need to check each of them.

Tests should pin down the following. Five consecutive lookups take well under 2.5 s whatever ffprobe does. WAV and many-tag FLAC give 48000 and 88200 from their headers with no ffprobe launch at all. An answering ffprobe is launched exactly once and its 96000 is kept. A sleeping one is launched once, keeps returning 0, and stays in `rateProbing`. An ffprobe that reports no audio keeps 0. A missing one is not retried until `play`, after which 96000 arrives. For the late-rate case, with Max checked and a WavPack file the player can't read, the roads taken should be "decode render" when the rate comes during loading, and just "decode" when no rate is found or when the track is already playing.